The logo in the copyright box is decoded from a JPEG, so its white paper shows as a solid white square over the dialog's background. The paper should be transparent so the box shows through around the logo, while the logo itself stays opaque.

Today TCopyrightForm decodes the embedded logo with DecodeJpeg and hands the result to Image1 through QPixmap::fromImage. Image1 already has Qt::WA_TranslucentBackground, but that does nothing for the picture, because a JPEG carries no alpha channel. The white paper therefore paints as opaque white inside the 81×81 frame. I need to produce the alpha myself. I convert the decoded image to ARGB32 and clear every pixel whose red, green and blue are all at least 240. I use a threshold instead of exact white because JPEG compression leaves near-white noise in the paper. A colour key mask through QPixmap could match only one exact colour, so it would leave speckles behind.

The risk is that light areas inside the logo also go clear. That is probably acceptable for this artwork, but it is worth checking by eye. The test should confirm that the corner pixel at (0, 0) has alpha 0 and that the centre pixel at (40, 40) stays at 255, next to the existing size checks.